When a keyed list model gets a new order for most of its rows, as after a re-sort, it reports every displaced row as its own single-row move. On a long list that is a long burst of moves, and each move makes the model and every attached view shift all the rows between its two ends. A re-sort should reach the views as one reorder that still keeps scroll position, current row, selection and every persistent index on its record. A small reorder, such as one row moving in a long list, should still arrive as plain row moves.

Today setRecords removes the rows whose record went, then takes the longest run of kept rows that is already in order as staying, and moves every other kept row into place with its own beginMoveRows/endMoveRows pair. It inserts new rows next and reports changed values last. The test pins this order through a log that records each signal in sequence. It also asserts that layoutChanged never fires, and it checks that rowOf and keyAt agree with records() afterwards.

The cost comes from the moves. Each move shifts the rows between its two ends, in the model and in every view, so a full re-sort costs one such shift per row. Reversing a list is the worst case: the longest run in order is a single row, so nearly every row moves. A reset would be cheap, but the class promises never to reset, because a reset throws away the view's scroll, current row, selection and hover.

I plan to count the rows that do not stay. If more than maximumRowMoves must move, I will rebuild m_records and m_keys into the new order in one pass. I will wrap that pass in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap the persistent indexes through targets with changePersistentIndexList. Then every index follows its record, and the view keeps its state as it does for sorting. I will not always use a layout change, because a single move is cheaper and more precise for views than a full relayout. Below the threshold the per-row moves stay exactly as they are now. The limit is 32 moves.

For edge cases, the relayout runs after removals, so targets covers every current row. Still, a persistent index whose row falls outside targets should become invalid, not index past the end. Inserts and value changes must still follow the layout change in the same order as before. A row whose value changed in the same call should be reported at its new position.

The test has to change with the model. It stops asserting zero layout changes and logs layoutChanged into the same ordered log as "layout", so the test can check where that signal falls among the others. The comment above the data rows should say that kept rows move one by one. Building long lists by hand is tedious, so I will add small helpers: one for rows "r0" up to a given count, and one that reverses a list, using std::reverse, which needs <algorithm>.

The new cases pin down three things. First, moving one row from the front to the end of a 40-row list stays a single "move 0-0 before 40", so list length alone never triggers a layout change. Second, reversing 40 rows yields exactly one "layout" and no moves. Third, reversing them while also changing the record at new row 34, which is r5, yields "layout" followed by "changed 34-34". The existing per-row loop then confirms that keys and rows still agree after the relayout.